In the dialog's drop-down list boxes, long entries such as device paths get cut off, because the open list is no wider than the box laid out from the dialog template. Users cannot read or tell apart the full entries. The open list should be wide enough to show every item.

Dialog::ListAdd currently appends the text to the QComboBox. If the box had no selection before, it resets the selection to -1 so that adding items does not select one. The popup view takes its width from the combo, and the combo's width comes from the template. Device-path strings are wider than that, so the dropped list truncates them. I don't want to widen the combo itself, because that would break the template layout. Growing only the popup view lets the closed box keep its geometry while the open list shows full text.

So on each add I measure the text with the combo's fontMetrics, add room for the frame using PM_DefaultFrameWidth on both sides plus some slack for the scrollbar and margins, and raise the view's minimumWidth only when the new text needs more. That way the width never shrinks as more items arrive. A test should check that after a long item is added, the view's minimum width is at least that item's advance, and that adding a shorter item later leaves the width alone.